Loading an input image currently reads the whole file into memory before trying the loaders. The headerless loader does the same, and memory streams cap the size a file can have. Large inputs waste memory or are refused outright. Loading should open the file once and have the loaders read from it as needed. The headerless path should read only the bytes its image needs, and a missing file should simply give no image.

Today LoadInputImage reads the file into a buffer and passes a string_view to each loader. LoadFromMemory wraps that buffer in a FreeImage memory stream. A kMaxInputBytes limit of 2 GiB exists because those streams address at most 4 GiB. LoadHeaderlessImage takes the whole file contents as a string_view even though it only needs the bytes after the header, up to the image size. I'll switch to an opened file that the loaders share. For FreeImage, FreeImage_LoadFromHandle with fread, fseek and ftell callbacks reads the shared FILE directly. Each attempt rewinds first because an earlier loader may have moved the position.

The headerless loader takes the size from the file instead of a buffer. It still refuses a negative header, no data after the header, or a geometry GeometryFor rejects. It allocates a zeroed image buffer, catching bad_alloc, then seeks past the header with fseeko, since the header can pass a long, and reads into it. Short data leaves zeros at the bottom. The public signature becomes a path, so the header drops string_view and its comments change. Tests need a helper that writes bytes to a temp file, plus a check that a missing path gives no image.